When a scale answers a request too late, its answer still reaches the line, just ahead of the answer to the next request. Today such a late answer can be taken as the reply to a later, different request, for example goods block 1's data returned where block 2 was asked for. That can import wrong data or corrupt an upload. The link should take a reply only when it answers the request just sent, and drop late replies to earlier requests.

A scale answers requests in order. So when block 1's reply misses its deadline and I then ask for block 2, block 1's reply arrives first on the line, followed by block 2's. The existing test LateAnswerIsNotTakenForTheNextOne covers one case of this. I want a link-level test with the simulator in "late" fault mode on goods block 1 (fault block 1:1, late by 300 ms) and firstByteMs at 150. The first readAnswer for block 1 comes back empty. I then ask for block 2, and readAnswer(1000) must return block 2's data, goods.mid(1024), not the stale block 1 frame. To show the late frame was discarded and not left queued, I ask for block 1 again and expect goods.left(1024). This pins down the rule that a reply answers its request only when the code, and where present the file kind and block number, match. The reply-matching unit tests in another file cover the finer cases: bare FileAbsent, replies too short to tell, and acknowledgements against reads.

The matching has to live at the link level. Callers cannot tell which request a reply belongs to. Sizing the file at 1500 bytes gives two blocks, so the second block is short, which checks that truncated data still matches correctly. Upload and download probably need matching behaviour. A block left unanswered there should end the turn rather than carry on, and their tests probably need a look to confirm that.